When the last run leaves a take that cannot be finished at start-up (for example under a file-size limit), its "stays as it is" line can be printed twice. It appears once at the start, then again once the background finisher looks at the folder and meets the take under the name it was moved aside to. The line should appear once, so the console stays readable.

In FinishUnfinishedTakes, a take that has to wait gets its StaysLine said and counted. When it is the temporary take (BVHTempName(folder)), KeepUnfinishedTake then moves it to a free capturing_NNNN.bvh name. That name is only printed, and the function returns void. The said set therefore holds the line under the old name only. When the finisher later passes over the folder, it finds the take under its new name, finds no matching line, and says it again. To fix this, KeepUnfinishedTake returns the name it moved the take to, or an empty string when the rename fails. The caller then also records StaysLine(Text(kept), TakeWaitReason(done)) in said, when said is given. When the move fails, nothing extra is recorded, because the take still stands under its old name.

Recording the line locally is not enough. The finisher keeps its own said set, so the lines said at start-up need to be handed to it for that folder. I expect that to go through takeFinisher and skeletonProcessor, and the header comment on KeepUnfinishedTake has to describe the return value. A test with a file-size limit smaller than the take should check that the take's line appears exactly once in the output, with the reason, and that the take is left intact.